When a steady tone plays through a PulseProtocol server that reports no output latency, such as PipeWire, the bars at 60 frames a second flicker instead of holding still. Each fragment seems to be heard all at once, and the frames in between show silence. The bars should stay still.

The comment I am writing describes the intended behaviour. When the server gives a latency for the output, each fragment it delivers is probably spread across the time it actually covers. When no latency is given, as with PipeWire, the fragment is treated as heard all at once. At a high frame rate several frames then fall between two fragments and read as silence, so a steady tone makes the bars flicker. The fix belongs in the metering code, which still needs a look: with no latency available, each fragment should still be heard over its own duration, worked out from its length and sample rate. It should not fall back to arrival time. A missing latency is an edge case, not a reason to drop the timing.

The test pins down the visible result. It plays a tone with kHalfDb and kQuarterDb channels on "speakers" and starts the meter with "--gain 0 --fps 60". It checks that the window shows kHalf and kQuarter. It also checks that, over kStillSpell, CountDrawing stays at or below kMostDrawnWhileStill. Because the test is parameterised as TEST_P, it should run for each server, PipeWire included.